The delete-registry-key confirmation box shows its warning in a read-only memo of fixed size. When the program name is long, the text wraps past the bottom of the memo. The memo has no scroll bar, so the closing sentences of the warning cannot be seen or reached. That is where the user is told what deleting the entry means. The whole warning should always be readable. When it fits, the memo should look as it does today, with no scroll bar. When it does not fit, the user should be able to scroll down to the last line.

Today BuildContent creates ediAdvice_ as a multiline, read-only EDIT control at a fixed position and size: Scale(88), Scale(16), Scale(344) by Scale(233). Only after that does it set the font, the colours and the text. The text is FormatText of the DeleteConfirm string with DeleteKeyProgramName. There is no WS_VSCROLL style, so any wrapped lines below the visible area are simply clipped. A program name of a few hundred characters is plausible in a registry entry, and it pushes the end of the warning off the memo.

A scroll bar could be added unconditionally, but then the usual short warning would carry a pointless bar. That would change the look of the box. The existing test also checks the memo's style, so I want a scroll bar only when it is needed. Toggling WS_VSCROLL later with SetWindowLong on an EDIT is unreliable, because the control fixes its scroll-bar setup at creation. So I will create the memo, give it its font and text, and measure. If the text overflows, I destroy the memo and create it once more with WS_VSCROLL. A loop over the two style values, 0 and WS_VSCROLL, expresses this neatly. The loop breaks as soon as the text fits. On the second pass it simply ends with the scrolling memo, even though the measure still reports overflow. Before each creation I destroy any previous ediAdvice_, so only one child with IdAdvice remains. That matters because GetDlgItem on the panel would otherwise find a stale window. The colour setup moves after the loop, so it applies to the final window handle.

For the measure, I add a private AdviceOverflows() const. It reads the formatting rectangle with EM_GETRECT and the wrapped line count with EM_GETLINECOUNT. It takes the line height from GetTextMetricsW, using the memo's own font, which is selected into a DC from GetDC with a SelectGuard scoped so the old font is restored before ReleaseDC. The memo overflows when lines times tmHeight exceeds the rectangle's height. The font must be set before the text and before measuring, otherwise the line count reflects the system font. This is why the font and text assignment sit inside the loop. UniqueHandle.h needs including for SelectGuard, and the header needs the new declaration.

On edge cases: the rectangle shrinks horizontally when the scroll bar appears, so text rewraps. That is harmless, since the bar lets the user reach everything anyway. Ignoring tmExternalLeading is probably fine for an EDIT control, whose line spacing is tmHeight. Text that exactly fills the height does not count as overflowing, because the comparison is strict.

The rest of BuildContent stays as it is: the picture static and the three image buttons keep their positions. Only the memo changes.

Tests should pin down both paths. In the existing delete test, with "Stale Tool", the memo must have no WS_VSCROLL. In a new test, with a name of 240 'W' characters, the text must still equal the formatted warning and the style must include WS_VSCROLL. GetDlgItem for IdAdvice must return box.Advice(), proving that only one memo exists. Pressing Escape must leave the key in place.